The piece is laid out for its own 640 x 480 screen. When the window fills a wider frame, such as 16:9, the credit, the title and the light mask are positioned from the raw frame width, so they drift off the piece's picture. They should stay where they belong on the piece's 640 units, wherever those sit in the frame. The light mask should still cover the whole screen.

Today LightMask::init takes a plain screenWidth plus a maskHeight, and the tests and the scene call it with 640, 288. CopyRightSprite and TitleSprite take screenWidth and screenHeight and place themselves from those numbers. On a wider frame the credit would land at the frame's right edge, not at the piece's. I am moving all three to a PieceScreen description that knows where the piece's own 640 units begin. The mask then covers the whole screen, keeps sampling the piece's own width and remembers a left offset. Passing an offset alongside a width would be the other route, but one type the world, the sprites and the mask all share keeps the layout in a single place. World::init takes the screen in place of width and height. The app has to work out the screen from the frame size and remake it when the drawable is resized.

In these mask tests only the call changes: a default PieceScreen, still 288 high. The gradient values and the capture expectations must stay exactly as they are, which pins down that a default screen behaves as 640 did before. The sprite tests check a left offset of 160.